The command-line tool cannot compare patches yet. A user who wants to know how patch 3 of one library differs from patch 5 of another, or how two libraries differ patch by patch, has no way to ask. The wanted command is `diff A.qzl[:N] B.qzl[:M]`. Each operand is a file, optionally with a patch number counted from 1. A colon inside a file name must still work.

Today the command line knows only whole-file operands. The nearest existing parser, ParseRowList, takes lists like "1,3,5-7" with a limit, which does not fit a single "FILE:N" operand. I will add a small CPatchOperand type with a path and a 0-based row, where -1 means the whole file. The parsed pair goes into CCommandLine as patchOperands, next to select and tempRow, so the command code gets them ready to use. ParsePatchOperand is declared beside ParseRowList and ParseNumber.

Colons are the tricky part. I only take the text after the last colon, and only if it is all digits. So "take:2.qzl" and "ends with:" stay plain file names, and "dir:x/a.qzl:12" becomes row 11. Some inputs are errors with a reason: a number of 0, a number too long for ParseNumber (more than 9 digits), and ":3", which has no file name. Tests should pin down exactly these good and bad cases. The command's usage lines and its diff(1)-style exit codes (0 equal, 1 different, 2 trouble) belong in the command table.